The test helpers can only run qorv-host itself, from the current directory, with its standard error kept apart from its standard output. Tests need to run other programs too, sometimes from a chosen working directory and with errors interleaved into the output the way a terminal shows them. The existing qorv-host tests must keep working unchanged.

Today RunHost builds a shell command line. It quotes QORV_HOST_PATH and each argument, feeds the input through a temp file, and sends stdout and stderr to two separate files. It then reports the exit status along with both files. The program path, the directory and the handling of stderr are all hardwired. I want a general RunProgram that takes the program path, the arguments and a small setup struct holding input, directory and errorsWithOutput, with defaults so a plain `{input}` reads cleanly. RunHost then becomes a one-line call to it, which keeps its callers untouched.

For the directory, I prefix `cd` plus the quoted path and `&&`, so a failed cd stops the run instead of running the program in the wrong place. A relative program path is then resolved after the cd, which callers should keep in mind. When errors are merged, `2>&1` goes after the stdout redirect so both streams land in `out`. The err file is never created then, so ReadFile on it needs checking for how it handles a missing file. Tests should pin down the merge order and the directory behaviour.